Working out balances for many employees at once is slow. Each employee's stored leave years are written in their own round trip, with their own audit rows, and the cached rows of several employees can only be cleared one employee at a time. Stored years should be collected across employees and written together. The rows, keys and audit rows written must be exactly those written one employee at a time. Each employee's years must stay whole, whether the batch is written on request, when that employee's balance is read again, or when cached rows are dropped.

Today the data module stores one employee's closed years per call. Calculate_Absence_Full builds a TClosedYearStore and saves through Audit_ApplyRowUpdates. That path writes the audit rows first, in one call and transaction with the changes, and the audit rows stay when the changes are then refused. Clearing the cache means one invalidate per employee, keyed by a single EMP_HID, a grade, or everyone. I want the data module to hold an optional non-owning pointer to a batch, exposed through ClosedYearBatch and setClosedYearBatch and null when no batch is open, so callers open and close batches themselves.

Holding rows across employees creates ordering problems. If an employee's balance is asked for again while his years still sit in the batch, the read would miss them. So Calculate_Absence_Full tells the batch which employee is being read before it reads. invalidate must flush the batch before deleting, or the held rows would land after the delete and bring back stale data. For a batched write, the changes should go before their audit rows, so a refused change leaves neither written. That needs a second audit entry point, Audit_ApplyRowUpdatesTogether, which raises if the audit rows are refused after the changes went through. I also add an overload of Delete_Closed_Year taking a list of EMP_HIDs, built as an "in" list of named parameters, so several employees are cleared in one call. An empty list must not be mistaken for "every employee".

A test should compare the stored cache rows, generator keys and audit rows from a batched run against the one-at-a-time run. It should also cover a flush on request, one triggered by re-reading an employee, and one triggered by dropping rows.